Sending a request and waiting for its answer is written out separately in each caller, and the copies have drifted apart. Redirect handling should be the same for every request, whatever its verb, so that the rules on following a redirect hold everywhere.

Today HttpTransport::exchange picks manager.get for a bodiless GET, manager.head for a bodiless HEAD, and sendCustomRequest otherwise. It then calls NetworkRequests::limit and spins a QEventLoop that excludes user input until the reply finishes. The fetch helper elsewhere does almost the same, but its loop does not exclude user input. Which redirects get followed therefore depends on which Qt call each caller happened to choose. I am moving the redirect checks in NetworkRequests to one place: an https address may not redirect to a non-https one, a request carrying credentials stays on its server, and the chain stops at maxRedirects. The refusal text names the server that redirected.

Because of that, no caller should keep its own dispatch or wait. HttpTransport::exchange just hands the manager, verb, request and body to NetworkRequests::exchange and then collects whatever reply comes back. The QEventLoop include goes away here and in the other callers. If the helper follows the chain itself, the reply it returns is probably the last hop, so I need to confirm that collect still reads status and body correctly from it. I should also check two things: whether the helper keeps the GET/HEAD-versus-custom-verb choice, and whether it excludes user input while waiting as this caller did. A test should cover a same-server redirect being followed, a credentialed redirect to another server being refused, an https-to-http redirect being refused, a chain longer than maxRedirects stopping, and a reply that finishes before any waiting starts.